In the tone-steps test program and in the monitor capture code, the PulseAudio sample specification is held in a variable named only `spec`. That name doesn't say what it describes. Both places should use one clearer name that says the value is the stream's sample format, so the playback and capture setup code read alike.

In main, the program builds a pa_sample_spec with PA_SAMPLE_U8, kRate and two channels. It stores it in a local called `spec` and passes its address to pa_simple_new for the "Steps" playback stream. The capture side's Open does the same for its record stream, with rate and channels taken from the SoundFormat. The bare name `spec` sits next to `attributes`, which holds the buffer attributes, and on its own it doesn't say which of PulseAudio's structures it is. I'm renaming it to `sampleFormat` in both files, so the name says what the struct holds and matches how the capture side already talks about a SoundFormat.

This is a rename only. The designated initializers, the buffer attributes, the stream names and the error handling stay the same, and the only use of the variable in each function is the pa_simple_new argument. No test has to change. Building both targets and running the tone program once is enough to confirm that playback still opens with the same format.